Anyone holding the shared gateway configuration accessor can currently change any setting, whether the caller is the config file reader, program startup, a test fixture, or ordinary gateway code that only needs to read a value. Because of this, unintended writes are easy to make and hard to spot. Changing settings should be a deliberate, visible act. Reading should stay as easy as it is now, and every existing caller that really does set values should keep working: keyword handlers, startup, and the tests that adjust directories, encodings, line width and similar settings.

Today `config()` hands out a modifiable `GatewayConfig&`, and it is used in two ways. Most callers only read from it. A smaller set writes to it: the config keyword handlers like `kw_HeaderInfo`, `kw_LineWidth` and `kw_CharSetMap`, `run_program` when it applies the environment and defaults, and many test fixtures that assign `SoupDir`, `InboundDir`, `EncodeFormat` or `LineWidth`, or call `add()` on tables such as `AttachPath`, `AddrMap` and `FidoDomain`. Nothing in the code tells these two uses apart, so a read site can write a setting by accident and no one notices.

My plan is to give writers their own accessor, `mutable_config()`, and leave `config()` for readers. `config()` should then probably hand back a const reference. Another option would be to keep a single accessor and count on review to catch stray writes, but that gives no help from the compiler. A setter per field would be far too heavy, because the handlers and tests write deeply into nested tables. Swapping the accessor name keeps every existing write identical, so only the intent becomes visible. Code that takes a `GatewayConfig& c` once and then sets several fields, as the fixtures in the interop and convert tests do, only needs that single binding changed. The `Reader` fixture's `fresh()` returns the mutable reference so that its tests can still build settings.

In this attachment-export test, the writes are in the fixture setup (`SoupDir` and `InboundDir`), in the switches of `EncodeFormat` between `UU` and `Mime`, and in the two `AttachPath.add` calls for the confinement test and the `/sys/kernel/` short-file test. Calls that mutate tables are easy to miss, because `add()` does not look like an assignment. Only the compiler will find all of them once `config()` is const. So I will convert every write site across the keyword handlers, startup and every test file, and leave pure reads untouched. Any place that holds a const reference and later mutates through it needs a look.

Behaviour should not change at all. The existing tests are the check: the exact MIME and UU part text, the confinement to `AttachPath`, and the kept short files should all come out the same. The real guard is that the whole project still builds once `config()` can no longer be used to write.